The queries tests reach straight into the main window's public members: widgets with old form names like `TabStrip1`, `fa`, `txtSQL`, `cmdDeleteSQL` and `TreeView1`, plus raw state such as `openDb`, `currentQueryName` and the `setSqlText`/`SqlText` pair. The main window is being reorganised so that widgets, the SQL box and the browsing state are each reached through their own grouped, named access instead of loose public fields. The tests for saving, running and deleting stored queries need to follow that. They should keep checking exactly the same behaviour, so the reorganisation is shown to change nothing a user sees.

Today the tests in this file take the `frmMain&` that `run.w()` returns and work on it directly. It writes SQL with `setSqlText` and reads it back with `SqlText()`. It switches pages through `TabStrip1` and puts focus on the sheet through `fa`. It checks focus on `txtSQL`, the enabled state of `cmdDeleteSQL`, and the tree selection on `TreeView1`. It looks up stored queries through `openDb->queryDefs()` and reads the `currentQueryName` field. The window is becoming `app::MainWindow`. Its controls are grouped behind `controls()`, the SQL box's text and lock state sit behind `sqlWorkbench()`, and the open database and current node or query sit behind `browser()`. The test fixtures in the other suites are moving the same way, so this file has to follow or it stops compiling.

The mapping is mechanical, and I want it to stay that way. `setSqlText`/`SqlText` become `sqlWorkbench().setText`/`text()`. `TabStrip1` becomes `controls().tabStrip`, `fa` becomes `controls().dataSheet`, `txtSQL` becomes `controls().sqlBox`, and `TreeView1` becomes `controls().databaseTree`. `cmdDeleteSQL` becomes `controls().sqlButtons.deleteQuery`. `openDb` becomes `browser().database()`, and `currentQueryName` becomes the `browser().currentQueryName()` accessor. I could add thin compatibility shims on the new window that keep the old names, which would leave this file alone. But that would keep the flat public surface alive and hide whether the new grouping really covers what the tests need. Moving the tests to the new access paths is the honest check.

The assertions themselves must not move. Several behaviours here are easy to weaken by accident, so I'll carry each one over word for word. After a delete, `currentQueryName` still reports "SelectQuery", the delete button stays enabled, and the tree has no current or selected item. After a save, focus ends up back in the SQL box and the pointer returns to the default. A cancelled prompt, an existing name, or a statement the engine refuses all leave the keys and the file bytes untouched. In `refusedStatementShowsTheEngineDescription`, the first case uses the box's initial text. That has to be read through `sqlWorkbench().text()` before any `setText` call, and since the braced list is built before the loop runs, that order holds.

One edge to watch is `browser().database()`. It is probably a pointer that is null when nothing is open. Every place I dereference it comes after `openCopy`, and `saveWithoutDatabaseReportsIt` only checks the message, never the database. So the null case doesn't reach an arrow here. The test that uses the key "0" depends on `Q0` already existing, and it only touches `sqlWorkbench()`, so it needs nothing beyond the rename.

Other things have to change alongside. The `BrowserWindow` helper must return `app::MainWindow&` from `w()`, and `press`, `click`, `row` and `keys` must keep locating the same widgets by object name: "cmdSaveSQL", "cmdDeleteSQL" and so on. That helper still needs a look to confirm it matches. The sibling suites for the SQL box, node clicks and the request road are being converted in the same way, so the accessor names should line up across all of them.

What the tests should pin down stays as before. Saving adds the node last under Queries and stores the SQL in the file. A saved query, including a parameter query, runs from the tree and fills the sheet. Refused and cancelled saves leave no trace. Deletes either remove both the node and the definition, or, when the user answers no or the engine refuses, leave both in place. The only difference is that everything is now reached through the grouped access.